The folder picker only sets SearchPath today, and the composer's search options never receive the chosen folder. The chosen folder should also fill the parameter box of the checked search option. A folder the composer rejects, with a reason, should not be taken at all.

Right now showFolderPicker connects folderChosen to a lambda that just assigns SearchPath. The composer's search options will open the picker through the host's showFolderPicker hook, so the picker is really the composer's tool. Still, its answer never reaches the parameter box. I will route the folder through the composer's setSearchFolderParameter. That call fills the first checked search option's box and returns false when it refuses the folder, for example a name a table cannot hold. It explains the refusal itself. SearchPath changes only when the composer accepts. When there is no composer, the old behaviour stays. I want the composer to decide validity, rather than checking the name here, so the rule lives in one place.

The header comment and the test need updating. The test should click Option10 so the picker opens, then choose a folder. It should check that SearchPath and Text16 are filled and that Text11, Text12 and Text15 stay empty. Closing the picker from the title bar should change nothing. Choosing a "bad|name" folder under Option38 should leave SearchPath and Text12 unchanged, with exactly one prompt shown.